The statistics test still needs its call targets at 0x300 and 0x310, but it puts them there by const_casting the emulator's machine and writing memory after construction. That goes around the emulator's public interface. The test should build its whole memory image through normal loading and still check the same draw, call-depth and store statistics.

Right now StatisticsFollowEveryStep builds the emulator with make from the main program. It then takes a const reference from machine(), casts away const, and writes the subroutine words into memory at 0x300 and 0x310. This mutates state the emulator hands out as read-only. If the emulator ever keeps copies of memory-derived state, or the frame loop relies on memory only changing through execution, those writes could go unseen. That is probably more likely now that the plain cycle is inlined into run_frame. Either way, the test should not depend on it.

I'll build one ROM image through Chip8Emulator::create with the "chip8" preset. The main program is padded to 0x100 bytes, so the following words land at 0x300, assuming the usual 0x200 load address. Those words are 0x2310 and 0x00EE, six zero words, and then 0x00EE at 0x310. This keeps the old layout, with explicit zeros in between. The expectations stay as they are: two draws with the second colliding, calls two levels deep, and the store at the last byte.